Two gaps in the desktop shell. When the page hands over a file, such as the n8n agents CSV export, the user never gets to choose where it goes and the page never learns where it ended up. Such files should open a save dialog that suggests the page's file name, starts in the Downloads folder and later in the last folder used, and then tell the page the saved path. Separately, when the installation belongs to a system package, the user is still offered an in-place update that cannot work. They should instead be told once per new version to update through their package manager.

Today ShellApp is built from four platform pieces: the window shell, child processes, the opener and dialogs. There is no way for it to ask where a file should be saved. The window handlers have nothing for downloads, so a file the page produces has nowhere to go. The update flow knows only one path: ask yes or no, then download and replace the tree. That path assumes the current user owns the installation. For an install under something like /opt managed by apt, the user is offered an update that must then fail when the tree is replaced.

For downloads I am adding a save chooser as a fifth platform piece. The window handlers gain on_download_destination, on_download_saved and on_download_failed. ShellApp wires these to a small downloads helper when it opens the window. The starting folder comes from a new default_save_folder entry in ShellEnvironment, so tests can point it into a temp directory instead of the real Downloads. The last folder used is remembered in shell settings, stored as shell.json in the data dir. That is why the settings object has to exist as soon as the data dir is resolved in launch_backend, before the window opens. After a save, the page is told by running a script that dispatches a tokenwarden:file-saved event with the path in its detail. I chose this over a bridge reply because the page did not ask through the bridge. The download came from the webview itself, so a fire-and-forget run_page_script on MainWindow is the natural fit. A cancelled choice returns nothing, and then no file is written.

For package installs, the Updater gets can_install. It probably answers from whether the installation tree is replaceable by this user, meaning they own it and have write access. When it cannot install, the flow uses a new tell callback instead of ask. The message points to the package manager and never downloads the archive. I considered keeping the "already told" state in memory, but then the notice would reappear on every start. A claim_notice backed by settings makes it once per version across runs. A newer version is still announced once.

Every test in this file that builds a ShellApp has to pass the fake chooser, and the ones that build a full ShellEnvironment need a default_save_folder. That includes the restart fixture, the unresolvable-directories test and the installed-update test. NewerReleaseUpdater gains an installable flag that defaults to true, so the existing update test keeps taking the install path.

The download test should pin several things. The destination returned is the chooser's answer. The chooser is asked exactly once, with the page's suggested name and the Downloads folder. Saving produces exactly one page script carrying the file-saved event with the JSON path. shell.json afterwards contains the chosen parent folder.

The package test runs two apps against the same data dir. The first run should show one dialog with the new-version title, mention the package manager and not contain the "立即更新吗" question. The second run should add no dialog, and the journal should show no install and no failure. The fake shell shows dialogs at once and ending the app joins the check, so the dialog count is settled when each run returns. Failure paths, like a failed download write, still need their own coverage elsewhere.